The record-change and file-change notices, the data server and the notification suspension all belong to the data layer, yet callers reach them through the GUI namespace and header. Code that only handles records has to depend on the GUI layer. Callers should reach them from the data layer.

Today this window includes platform/gui/dataserver.h. It sends platform::gui::kNotifyRecordChange in two places. VIEWAS sends it after switching to the browse view, and PB_NEU sends it before appending a new row. Other code uses the same GUI-qualified names for DataServer, kNotifyFileChange and SuspendedNotification. That includes MyDataWindow::DS_COPY, the object-management window, the drawing tab and many page tests. These names describe record handling, not widgets, so the GUI path is the wrong home for them.

I'll point this file at platform/data/dataserver.h and spell the notices as platform::data::kNotifyRecordChange. I'm not keeping a GUI alias, because it would hide stale callers. Without one, the compiler finds every remaining use. That means the tests, the project window, DS_COPY, REFRESHDWGINFO and the Host double's DataServer pointer all have to move together. Behaviour should not change. The existing page tests, which send the record-change notice and check what gets refilled, should still pass unchanged apart from the name.